The test sources are laid out in two competing styles. Some use attached braces with no inner spaces and a trailing "=" before a line break. Others use spaced braces and a leading "=". Every formatting run stirs up noise, and reviews get harder. The test files should all follow the project's chosen layout so they stay stable under the formatter.

The INSTANTIATE_TEST_SUITE_P call for ExampleFile is laid out the old way. The macro name stands alone on its line, and the Example initializers use brace lists with no inner spaces, aligned under the opening of ::testing::Values. The other test files have the same habits: tight brace initializers, "=" left at the end of a broken line, and three spaces before trailing comments. The formatter configuration now wants spaced braces, continuation indents and "=" moved to the start of the wrapped line. So these files drift each time someone runs the tool.

I mean to reformat only, not rewrite by hand. That way the result is exactly what the tool produces, and later runs are no-ops. The values must stay the same: file names, format constants, titles, counts, depths such as 2850.0f, and the expected message counts. The name-generating lambda must also stay the same, so the generated test names do not change. No test gains new behaviour. The proof is that the suites still build and pass under the same parameter names, and that running the formatter again gives no change.